The window base widget reports each show of a window straight to the data module, so the widgets layer depends on the app layer. Widgets should tell the shell interface instead, and the data module should hook in from its side. Without that hook, the title should still become "VORA - <titulo>".

Right now TJanelaVORA::showEvent calls atualizarTelaAtiva from TdmRecursos. That function records TelaAtiva and closes any open task catalogue. Because of it, the widget base includes a client/app header, so widgets cannot build or be tested without the data module. IShellVORA already sits in widgets as the thing the rest of the client asks of the main window, so it is the natural place to route this. I am adding a static janelaAtiva entry point and a registration function that takes a plain function pointer. TdmRecursos registers atualizarTelaAtiva through a namespace-scope initializer. I am not adding a virtual on the shell, because the behaviour belongs to the data module and not to TfrmPrincipal.

If nothing has registered, janelaAtiva falls back to atual().definirTitulo with "VORA - " plus the title. The shell in use is never null, so this works with the standalone shell too. One case needs care. The registration runs during static initialization, so if a window is shown before TdmRecursos's translation unit has initialized, only the fallback runs. That is probably harmless. Tests should check both paths: with no registration the title gets set, and after registration the registered function receives the window and its title.